Filters on number columns compare the raw stored value, not the value the labels print. Under a "1000" format, 9.99 prints as 10 but does not match "gleich 10". Filtering on a number should compare it at the decimals of the column format the user chose, so what is printed is what matches.

This file builds the SQL WHERE clause from the record filter through a TSqlFields that supplies, for each field index, the column expression and a ComparedValue, both taken from the raw Fields. The query's Formats are never consulted, so a double 9.99 compares as 9.99 even though the label prints 10. The in-memory filter path in the other source gets the same fix. It applies Q.Formats to a copy of the fields and stages values at ShownDecimals. Here I do the same. I copy Fields, apply Q.Formats to the copy, and pass a fourth callback that returns ShownDecimals for the shown field, so the condition can round at those decimals.

I keep Fields itself unformatted for ColumnValue and ComparedValue, because the column types and expressions should not change. When no format is stored, the number should compare as it is. A test on doubles, reals and numerics should pin this down under several formats and sort orders, and each chosen record's display text should equal the value searched for.